The communication parameters window (ParGen) has no undo. If I mistype an address octet or pick the wrong slave type, the only way back is to retype the value from memory or cancel and lose every other edit. Cancel, Escape and the close box throw away changes without asking, and nothing shows that the fields differ from what was loaded. I want Ctrl+Z and Ctrl+Y to step back and forward through field edits, the same as in the other configuration windows. The title should show "*" while there are unsaved changes, and leaving with changes should ask first.

Right now TFParGen fills its 41 fields from ParGen.xml on every showing (FormShow → Put_Fields). Edits go through On_Change, hooked to textEdited and currentIndexChanged, and reject just discards. The title is set straight to State.Text(400) in Set_Lang. Nothing records field changes, which is why there is nothing to undo and no modified mark. The other windows are getting a QUndoStack with TUndo_Actions, May_Discard and Modified_Title, and this window should use the same pieces so it behaves the same way.

The main question is how big one step is. Hooking textEdited would give one step per keystroke, which is wrong for a form. I'll treat a finished edit as the step instead: editingFinished for a line edit, activated for a combo and toggled for a check box. A Committed map holds each field's last committed value as a string: the text, the combo index, or "1"/"0" for a check box. Field_Done compares the current value with that and pushes a command only when they differ. Because the step is pushed after the change has already happened, the command's first redo has to do nothing (a Made flag). Undo and later redos go through Put_Field_Value. That writes the value under a QSignalBlocker so it doesn't re-enter, updates Committed, and calls Move_GroupBoxs when the changed field is CB_BACnet_Slave_Type, since the layout depends on it.

Combos need extra care. Stepping through a list with the arrow keys fires activated for each item, which would flood the stack. So the command's id() returns the element for list fields, and mergeWith folds consecutive picks on the same list into one step. If the merged step ends on the value it started from, it is marked obsolete so it drops out. Line edits and check boxes return -1, so they never merge.

The focus case matters. When the user presses Ctrl+Z while still typing in a field, the QLineEdit would normally take the key for its own undo. I'll catch ShortcutOverride in the existing eventFilter for Undo, Redo and Ctrl+Y. The filter commits that field first and then returns true so the window's action handles the key. TUndo_Actions gets a callback, Commit_Focused_Field, so the menu and buttons also commit pending typing before undoing. reject does the same before calling May_Discard. Loading must not create steps, so a Loading flag guards Field_Done while Put_Fields runs. After that, Committed is reset to Fields(), the stack is cleared and the title refreshed, so reopening the window starts clean.

Each step needs a readable name, so Set_Lang builds Field_Names from the row captions. The four octet fields share one label, so each gets the last caption seen plus its number 1–4. Rows without a caption keep the last caption for octets, which gives the gateway the check box's caption. Set_Lang now calls Update_Title and Undo_Actions->Set_Lang. The title comes from Modified_Title, driven by cleanChanged. There is also a destruction-order problem: children are destroyed after the TFParGen body has run, and a field losing focus or the stack being emptied would call into a half-destroyed object. The new destructor disconnects the stack and every field from this. The header needs the destructor, a reject override and the new members.

Tests should check that typing several characters and then leaving the field gives exactly one step. Arrowing through a combo should merge into one step, and a round trip back to the start value should leave no step. Undo must restore the value without creating a new step and must re-lay out the panels when the slave type changes. Ctrl+Z pressed while a field is being edited should undo the typing. Reloading should clear the stack and the "*". Cancel with changes should ask, and cancel without changes should not.